When a caller supplies a pivot order, its elimination tree is handed to the analysis only if the caller first checks that the tree has the right size. That check should live with the code that uses the tree, so every caller gets it. A tree that is not of N variables should be ignored, with the tree worked out from the entries instead.

Today multifrontal_solve decides whether solver.pivot_tree is usable. It passes the tree only when its father size equals the order and its column_count size matches father; otherwise it passes null to MFANAL. supplied_order_tree then takes any non-null tree when every entry is in range, and indexes father and column_count by variable with no size check. Any other caller that reaches MFANAL with a tree of the wrong length would read past its end. I am moving the guard into supplied_order_tree: a tree is used only if both arrays have exactly N entries, as the old pairwise check already required both to have the order's length. The solve can then pass &solver.pivot_tree whenever iflag is 1.

The MFANAL comment needs to say that a null tree, or one not of N variables, means the tree is worked out from the entries. Separately, mesh_elimination_tree's in_element array is redundant, because the emptiness of star_start ranges already says whether a node is in any element, so I am dropping it. Tests should check three cases. A tree of the wrong length must fall back to the entry-based tree and give the same result. A correctly sized tree must still be taken. Out-of-range entries must still be reported.